In the option parser, the check for `--model-memory-limit` sits on one long line, with its error return tacked onto the condition. It is harder to read and runs past the line width used elsewhere. It should be split so the condition and the return are easy to scan. Behaviour must not change.

In `take_value`, the `--model-memory-limit` branch first rejects a repeated option. It then parses the value with `parse_int` and rejects anything missing, below 64 or above 1048576, returning the message "--model-memory-limit: ожидается целое число МиБ от 64 до 1048576". Otherwise it stores the value as `std::uint64_t` in `options.model_memory_limit`. The only problem is layout: the `if` with its return is one very long line. Next to it, the short duplicate checks stay on one line.

I'll move the `return` onto its own indented line under the condition. That matches how a long single-statement `if` would wrap, and it avoids adding braces or rewording the Russian message. The bounds, the message text and the cast stay exactly as they are. No other code has to change. Tests for the range limits, such as 63, 64, 1048576 and 1048577, and for the duplicate-option error would pass unchanged. That shows the edit is purely cosmetic.